The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short helper functions are crammed onto one line. Project headers come before Qt and standard headers in some files and after them in others. This makes diffs noisy and reviews slower, and every contributor ends up hand-tuning whitespace. I want the code brought to one consistent, tool-enforced style, so that a formatting pass over the tree leaves nothing to change. Behaviour must stay the same, including the user-facing Italian messages.

In the fiscal-code module, `leggiCodice` validates a partita IVA or a sixteen-character codice fiscale. It returns `nonBenFormato` with an Italian explanation at each failure point: a wrong check digit, wrong length, a non-letter where a letter is required, a bad omocodia letter, a bad month letter, a day out of range, or a wrong control character. Several of these return statements share a line with their `if` and run far past the width used elsewhere. The `isLetter`, `isDigit` and `nomeStatoEstero` helpers are written as one-liners. The `kOddValues` table has its second row aligned only by hand. The logic is fine. The problem is purely layout, and it matches what I see in other files: the dialog code, the popup test, and the record composer.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. Some include blocks put project headers first and others put them last. The sensible fix is to let the formatter decide everything and run it over the whole project in one pass. Fixing only the worst lines by hand would leave the next edit free to drift again, and it would not settle the include-order question. A single mechanical pass is also easier to review: a reviewer only needs to confirm that no tokens moved, not judge each line.

What the formatter produces follows from its rules, and I accept them rather than fight them. When a call such as `nonBenFormato` does not fit on the `if` line, the whole return drops below the condition. If the arguments still do not fit, they either wrap aligned after the opening parenthesis or break after it with a continuation indent. Function bodies are always expanded, so the three helpers become ordinary three-line functions. The odd-values table gets padding so its two rows line up in columns. The long `nomeStatoEstero` definition moves its body onto its own line. In the other files, includes are regrouped with system and Qt headers first and project headers after. They are sorted alphabetically, which puts `platform/Operator.h` before `platform/ui/...`.

The edge cases are about meaning, not appearance. The string literals carry accented characters such as è. I need the formatter to leave their contents untouched and only move whole literals. I must check that no adjacent-literal concatenation is split inside a word; in the tooltip strings in the dialog code the splits fall at spaces. The tooltip strings must stay byte-for-byte identical. Reordering includes could in principle expose a header that relied on being included after another. Because the project headers now come after the Qt ones, a project header that relied on a Qt header could now pass silently rather than surface as a build error, so it still needs a compile to confirm.

Nothing else should change semantically. No identifiers, conditions, bounds or messages move. The `for` over letter positions, the `kMonthLetters` lookup and the day ranges stay exactly as they are. Every source file in the project probably needs the same pass, not just the ones I touched while reading. The style configuration should live in the repository so editors and CI pick it up.

For verification, the existing tests are the real guard. The popup test compares exact HTML and plain text, and the fiscal-code tests presumably compare exact error messages. Both must still pass unchanged. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the outcome down. It would keep the code from drifting back.